When no Tessel root is set, a configuration file missing from "../data/" is then looked for under an empty root, which means the filesystem's own "/data", where a container may have mounted anything. Without a root, only the first place should be tried.

Today the header says every configuration file is looked for first as "../data/<name>" and then as "<root>/data/<name>". It does not say what happens while no root is set. The connection-parameters test pins the current behaviour: after ClearTesselRoot it expects "Opening /data/connparams.txt" and "Opening /data/dsn_table_map.txt". So an unset root acts as an empty string and reaches the system's "/data". I want the second place tried only while a root is set. The opening code, probably in store/base/datafiles.h, needs a look to make that hold.

The header should state the rule plainly. It should also say that the store's shut-down keeps the root. ClearTesselRoot reads like part of normal teardown, but its callers appear to be tests only. So I rename it to ResetTesselRootForTesting and document it as restoring the state before the first SetTesselRoot, including the log writer's copy. Every caller must be updated. The test should pin down that, without a root, a missing file is reported and no "Opening" line is logged at all.